In the remarks editor, leaving a depth box that holds text which is not a depth quietly rewrites the box with whatever the model makes of it. The typing is lost and no one is told. Such text should be refused, as the font-size box already does, and the box should offer "0.00". Valid entries should still be reformatted as before.

Right now FrmBikou::Left passes the depth box's text through RemarksEditorModel::DepthOnLeaving and always writes the result back with setText. That only works if DepthOnLeaving always has an answer. I'm changing DepthOnLeaving so it can say "no value", the same way the interval colour in FrmGrOption and the scale boxes in FrmMakeDXF are now handled. The call site then needs two paths. When a value comes back, I clear any earlier refusal with refusal_.Accepted(box) and show the formatted text. When nothing comes back, I call refusal_.Refuse(box, "0.00"), just as the TxtPSize branch next to it already uses refusal_.

I could pass back the text the model held, the way FrmGrOption does. But I'm not sure the model keeps a per-entry depth, so I use the fixed "0.00" for now. It's worth checking later whether the last good depth is available instead.

Tests should cover two cases. A valid depth is reformatted and any earlier refusal is cleared. Garbage text leads to a refusal offering "0.00" and does not overwrite the box.